The test sources are formatted inconsistently. Some files keep short bodies and if-statements on one line, others break them up, and brace placement and comment alignment drift from file to file. Bring this test file, along with the others, in line with the one project-wide formatting style, so reviews stop showing whitespace noise.

The other files changing alongside this one show what the shared style wants. Free function bodies go on their own lines, not inline one-liners like w(). Opening braces stay on the line of the declaration. Trailing comments in a run of statements are aligned to one column. In this file there are two departures. The helper w(), which only forwards to to_wide_default, is written on one line. And the comment after calls.short_write(4) does not line up with the one on the calls.fail line below it. I fix exactly those two things and leave the logic alone.

Editing by hand across many files would drift again, so I'd rather apply the project's formatter everywhere at once and keep each file free of behaviour changes. The one risk is a formatter reflowing something meaningful, such as the test tables or the lambda passed to invokeMethod elsewhere. Reviewing the other files for that still needs a look. No new test is needed. The existing suite, including WriteFailuresAreNeverSilent, should pass unchanged, and that confirms the reformat altered nothing.